Balancing a single reaction builds the same atom-count table from the parsed reaction several times: once for the classic procedure, again to check its answer, and once more to check the general method's answer when it is needed. This is repeated work on a path that runs for every equation. Each balance attempt should build that table once and reuse it. Results must not change: the same method chosen, the same coefficients, the same failures. The public `ClassicBalance` and `BalancesExactly` calls should keep their current signatures and behaviour.

Today every entry point starts from the `Reaction`. `AtomMatrix(reaction)` calls `AtomCountMatrix` and `SubstanceCount` to size and fill a `RationalMatrix`. `ClassicBalanceUnchecked` builds that matrix, and `ClassicBalance` wraps it so that an `ArithmeticOverflow` becomes `std::nullopt`. `BalancesExactly` calls `SubstanceCount` to check the coefficient count, rejects any coefficient below 1 or above `kCoefficientLimit`, and then calls `AtomCountMatrix` again to sum each row against the coefficients. In `FindBalance`, the classic attempt and its check build the counts twice. If the classic result is missing or fails the check, verifying `GeneralBalance`'s result builds them a third time.

The fix is to separate the reaction-level functions from the arithmetic. I'll add internal versions that take the counts and the substance count directly: `ClassicBalanceOf` and `Balances`, with `AtomMatrix` and `ClassicBalanceUnchecked` taking the same pair. They go inside the anonymous namespace, so I move its closing brace down past them. The public `ClassicBalance` and `BalancesExactly` become one-line wrappers that build the counts and forward, so any other callers see no difference. `FindBalance` computes `counts` and `substances` once, after the check for an empty side, and passes them to the classic attempt and to both verifications. An empty side still returns `NoPositiveBalance` without building anything.

I considered two alternatives. One is to cache the counts inside `Reaction`. That would add state to invalidate whenever `PutSubstance` or parsing changes the substances, which is not worth it for a value that only lives as long as one balance attempt. The other is to change the public signatures to take counts. That pushes the detail onto every caller, when only `FindBalance` actually repeats the work. `GeneralBalance` still takes the reaction and probably builds its own table internally. Threading the counts into it would be a larger change, and its internals need a look before I do that, so I leave it for now.

Behaviour has to match exactly, so I keep passing the substance count separately rather than deriving it from the rows. `AtomMatrix` still sizes the matrix as `counts.size()` by `substances` and fills only `counts[row].size()` columns per row, as before. `Balances` still rejects a coefficient list whose size differs from `substances` before it indexes anything, so a short list from the general method can't read out of range. The overflow catch stays in the wrapper around `ClassicBalanceUnchecked`, so an overflowing classic attempt still returns nothing and `FindBalance` falls through to the general method as it does now. I also need to confirm that `AtomCounts` is the name of what `AtomCountMatrix` returns, so the stored `const AtomCounts` is not an accidental conversion or copy into a different type.

Nothing outside this file should need to change for this part. The other speed-ups going in alongside it are independent: the early exit in `ReduceRow`, the ASCII fast path in the scanner, and parsing substances in place. None of them changes the interface used here.

Tests should pin down that `FindBalance` returns the same method, coefficients and failure as before across three kinds of equation: ones the classic procedure solves, ones where it overflows or gives an answer that fails the check and the general method must take over, and ones with no positive balance. An equation with an empty side should still report `NoPositiveBalance`. Direct calls to `ClassicBalance` and `BalancesExactly` should behave as before. That includes rejecting a coefficient of zero, one above `kCoefficientLimit`, and a list of the wrong length.